The bank shown on the system pages (overview and similar) can only be read from the edit session today; nothing outside it can set it. The PAGE control should be able to pick which bank these pages show, and that choice should hold until the cursor moves to a different bank.

EditSession keeps the current overview bank in bank_ and exposes it only through OverviewBank(). The new panel binding builds a PageInput that carries a bank value from the panel state. When the panel's PAGE key steps the bank, it needs a way to write that choice back into the session so that the session and the panel agree on which bank is showing. Otherwise the panel's choice is lost on the next refresh. The cursor still moves bank_ on its own, so the comment should say the setting holds only until the cursor lands in another bank.

I am adding a small inline setter next to the getter rather than giving the binding access to the field. The setter clamps to 0..2 with std::clamp, which is why <algorithm> is now included. The upper bound of 2 is my assumption that three banks exist. I should check it against the code that sets bank_ from the cursor. A test should check that values below 0 and above 2 are clamped, and that a later cursor move into another bank replaces the value that was set.